The enterprise store accepts text that is not valid UTF-8, such as a lone surrogate in a username, org id or key name. Once such a row is written, every later listing of that table fails. Unknown org or user ids in new users and API keys only fail later, if they fail at all, and the message does not say what is missing. A flood of unauthenticated refusals can push every other row out of the audit log. Bad values should be refused with a clear caller error before anything is written. Audit rows should always be readable. Anonymous refusals should only displace each other. A bootstrap missing the environment's password should say so.

Today `create_user`, `create_org` and `create_api_key` bind whatever bytes they get. The binding passes a lone surrogate through in its 3-byte form, so the row commits, and then every reader that decodes the table as UTF-8 fails on it. `log_audit` has the same problem, and it has no choice about its inputs because it records whatever a caller sent. `invalid_role_message` also pastes the caller's role straight into a message. An unknown org or user in a new user or key surfaces only as whatever the database constraint raises. The bootstrap also throws `kNoAdminPassword` even when `VESK_ADMIN_PASSWORD` is set and the caller simply sent nothing, which misleads the caller.

I'll add a `storable` check built on `text::is_strict_utf8`, and a `storable_copy` that decodes, replaces surrogate code points with U+FFFD, and re-encodes. For stored values I refuse rather than repair, because silently changing a username or org id would create a record the caller never asked for. So `require_storable` throws `CallerError` at the top of each create method, before the lock and before any key is generated. Audit rows are the opposite case: refusing to log would lose the record, so every audit column goes through `audit_text`, which repairs the value. That now includes `action`, which used to be bound raw. The role message uses the repaired copy too.

For references, I check inside the transaction that the org and the user exist, and throw a new `UnknownReference`. It derives from `CallerError`, so existing handlers still treat it as a caller mistake. Checking inside the transaction rather than before it keeps the check and the insert under the same lock and commit.

The audit flood is the larger piece. An event counts as anonymous when it has no user id, or an empty one, and its detail is `kUnauthorizedDetail` or `kSignInFailedDetail`. I keep a deque of anonymous row ids, loaded in id order at construction under the lock. `log_audit` gains a `max_anonymous` bound, clamped to `max_entries / 10` whenever `max_entries` is non-negative, so anonymous rows never exceed a tenth of the log. When an anonymous insert would go over the bound, I delete the oldest anonymous ids until it fits. If another connection already removed one of those ids, the DELETE matches nothing, and I still count the id as gone. With a bound of 0, the new row itself is deleted again.

The deque changes only after the transaction commits, using `dropped`, `new_id` and `trimmed_to` recorded inside it, so a rollback leaves it consistent. The general trim now fetches the bound id first, so I know how far it reached and can pop anonymous ids at or below it. Every caller of `log_audit` needs a look for the new third argument, probably passing `kAuditMaxAnonymous`. Code that writes refusals should use the exported detail constants, or those rows won't be recognised as anonymous.

Tests should pin `storable` and `storable_copy` on ASCII, CJK, empty text, a lone surrogate, an invalid byte and a cut character. For every refused value or unknown reference, `stats` should stay unchanged. A key for a multi-byte org id should list with the same prefix it was created with. Anonymous rows should stay within their bound, evict only each other oldest first, and leave other callers' rows in place.